Writing a text or HTML report builds its content in a fresh string that grows by repeated reallocation as it is appended. Each report's multi-kilobyte block is also allocated and freed again. That churn costs more than producing the text. Reports should be built with as little allocation as possible.

Today TextReportContent and HtmlReportContent start from a cached header or head and append each question block. Inside those blocks WrapText returns a new temporary string for every result title, intro and chosen result. The write functions then pass the result straight to ReplaceReportFile and drop it. So every report grows its buffer several times, creates a temporary per wrapped text, and frees the large block at the end. That probably hands the memory back to the system, which faults it in again next time.

I want one shared estimator of the final size. It adds a fixed base, the maker name and support site with room for their encoding, and per question the title, chosen choice, result title, intro and chosen result. Each question also gets its per-question markup allowance plus a sixteenth of its texts for inserted line feeds. It has to be generous rather than exact, because an undershoot only means one extra growth. ChosenChoice and ChosenResult already return an empty string for an invalid answer, so the estimator is safe to call there.

The writers also need a buffer that survives between reports. Each writer will clear and reserve a thread_local string instead of owning a new one. Clearing keeps the capacity, and thread_local avoids sharing the buffer across threads. The content functions still return fresh strings for callers that keep them.

Several things have to change with this. WrapText becomes a wrapper around an append-in-place variant. The report bodies move into append functions that both paths call. A test should check that the file written and the returned content are identical to before, including for invalid answers and an empty intro.